When the logic-to-RAM builder replaces logic with a RAM slice, nothing on the RAM atom records what that slice is within its logical RAM. The lost facts are its logical name, file name, width, depth, address range, slice index, MIF view and the hierarchy of the replaced instance. There is also no record of whether the builder has already named the slice after the data bit it replaces. Both facts should be kept on the atom and tied to a specific data output. They need to survive writing and reading the native netlist format, so later steps can rely on them.

Today a RAM atom keeps its reconfiguration info as block parameters. set_reconfig_info packs the MIF file name four characters to a parameter under CDB_PARAM_RAM_MIF_NAME, with the first character in the low byte, and stores the length under CDB_PARAM_RAM_MIF_NAME_SIZE. get_reconfig_info unpacks it the same way. Block parameters are what the native format carries, so I want the slice description and the rename flag stored the same way. That keeps the format code unchanged and lets round-tripping come for free.

The slice description has three strings, so the packing loop in set_reconfig_info and the unpacking loop in get_reconfig_info would otherwise be copied three more times. I'll pull them into private helpers, set_text and get_text. Each takes the size key and port, plus the characters key and a base port, so one text can sit at an offset within a shared key. The reconfig functions then call these helpers with their existing keys and port 0, so they store exactly what they did before.

New keys go at 0x160 onward. CDB_PARAM_RAM_SLICE_OUTPUT records which output is described: its usage at port 0 and its port index at port 1. CDB_PARAM_RAM_SLICE_NUMBER takes the six integers, one per port, keyed by a local enum. CDB_PARAM_RAM_SLICE_TEXT_SIZE holds each text's length by field. CDB_PARAM_RAM_SLICE_TEXT holds the characters at field * 65536 + k, which keeps the three texts apart in one key without needing three keys. CDB_PARAM_RAM_RENAMED is a simple 0/1 flag, with inline accessors in the header. I considered storing the description in a side map keyed by the oterm pointer. It wouldn't travel through the native format and would dangle on copies, so parameters win.

The edge cases are these. set_slice_info on an oterm of another node, or on a null one, is an internal error, reported with the text "oterm && oterm->get_my_node() == ram". get_slice_info returns false for such an oterm and leaves info alone. It also returns false when the stored usage or index doesn't match, defaulting to -1 so an atom that was never described never matches. A later call must replace a longer description with a shorter one cleanly. That works because get_text reads only as many characters as the stored size, so stale character words past the new length are ignored. Leftover parameters may remain, but they are harmless. A negative size is clamped to zero by the std::max in get_text.

The header needs the CDB_RAM_SLICE_INFO struct with a defaulted operator== so tests can compare it whole, and the enum needs the new keys. I should check that the native writer and reader really emit every block parameter generically, including large port numbers like 131072. I should also check that nothing else already uses 0x160–0x164.

The test should build a RAM with two data outputs. It should check that there is no description or rename flag at first. After setting both, it should read back an equal description for the described output and get false for the other output and for a foreign atom's output. It should also check the internal-error text, and that a shorter replacement reads back exactly. Finally, it should write and read the netlist and find the flag and the description intact on the copy. Calling create_atom_info again should keep the input count, which guards against the set-up touching terms.